The word "specification" is overloaded. The options code uses it for the comma-separated text that describes an additional package source. The test helpers use "spec" for rpmbuild .spec files. Readers mix the two up. The source text should get its own unambiguous name, and the test comment should say plainly which kind of spec it means. Behaviour must not change.

Options::addSource takes a string named specification, splits it with splitCommaSeparated, and rejects anything that does not have exactly 3 or 5 fields, using err_bad_src_nargs. shownValue's comment also calls the ADDITIONAL_SOURCE value a "specification". The file header talks about "the specification of an additional package source". Elsewhere in the project, the test fixture that builds RPMs uses "spec" for rpmbuild .spec files. So one word covers two unrelated things, and searching for it turns up both. I'm calling the source string a "description". It reads naturally, and as far as I can tell from the nearby code it isn't already used for anything else.

This is a rename of a parameter plus comment rewording. The declaration in the header has to change together with the definition so the names stay in step. Messages, the field-count check and the secret hiding stay exactly as they are. In the RPM test fixture I'll spell the comment out as "rpmbuild .spec file" rather than rename its variables. No new test is needed. The existing tests for addSource and shownValue should pass unchanged, since nothing the user can see is different.